Three tour seeding routines (progress, plan and review queue) each repeat the same query for a book's first N words in book order, differing only in N. The duplication should go, so that how the "first words" are chosen is defined in one place and the copies cannot drift apart.

Today seedProgress, seedPlan and reviewQueue each prepare the same SELECT on words filtered by book_id, ordered by order_index, with a hardcoded LIMIT of 16, 40 or 12. Each binds the book id, steps the statement and collects the ids into a QList<qint64>. The only difference is the literal limit. I'll put one inline helper in the tour store header next to onStore and currentBookId. It takes the open database, the book id and a count, and binds the count as a second parameter rather than splicing it into the SQL text. The header then needs the QList and SQLiteCpp Statement includes.

Each caller passes its old number, so the ids it gets and their order stay the same. The surrounding UPDATE statements are untouched. A book with fewer words than the count just returns fewer ids, the same as the LIMIT did before. A test should seed a book and check that the helper returns the first N ids in order_index order, including the short-book case.